After a STOP partway through a panel with several copies, resuming the clearing job by range proposes a start point that is off. It counts strokes across all copies, so it skips strokes the later copy never cut. The proposed range should number each clearing stroke once, the same for every copy, so the resumed run leaves no stroke of any copy uncut.

Today the milling job passes `next` to CutSegment. `next` is its position in StrokeOrder, which runs region, then every copy, then that region's strokes. The clearing range resume in CVelmView::OnClearingRangeResume instead numbers strokes region after region, once each, because a stroke carries one doneMark whatever copy cuts it. So in the second copy the job reports a number that is too high by the first copy's strokes. The proposed range then starts past strokes that copy has not cut. The fix is on the job side: give each CStrokeVisit the range number of its stroke, counted as strokes before this region plus index plus one, and report that. I am not changing the range to count every copy's strokes, because doneMark is per stroke and could not mark a single copy.

I also want the range's numbering in a helper that takes the region list, ResumeClearingRange, next to ResumeRange. The view and a test can then call the same code. The test stops in a two-region panel with two copies during the second copy's first region. It checks that the dialog proposes total 5, from 1, to 5. It then checks that after the resumed run every stroke of every copy has been cut.